The helper that turns a finished frame into its transmit-offload form, with only the pseudo-header sum in the transport checksum field, is private to one test file. Other packet tests need the same view, so it should be a shared test helper that handles unparsable or short frames without failing.

Right now `unfinished` lives in the translate test. It calls that file's `parse` and writes the pseudo-header sum into the TCP, UDP or ICMP checksum field with no checks. The reader test in the same file reuses it, and I want it available to other tests too. So I am moving it into the shared frame helpers next to `checksum_mismatch` and `hex`, declared in the header as `offloaded`. I am not keeping a copy in each test. Those helpers have no `parse`, so I am calling `frame_parse` directly. If the frame fails to parse or has no transport layer (`fi.l4 < 0`), I return it unchanged rather than asserting.

I am also guarding the write. The field is only written when `fi.l4len` covers the field offset plus two bytes, so a truncated transport header is never written past. ICMP over IPv4 keeps a partial of 0, while ICMPv6 gets the IPv6 pseudo-header sum. Both call sites switch to the new name. The existing random-frame and offloaded-reader tests should still pass unchanged, since the computation is the same for well-formed frames.